The cost-distribution result text is hard to read. Payments print raw participant IDs in a stiff "От: … -> Кому: …, Сумма: …" form. Amounts have no thousands grouping. When there are no payments the section is simply blank. When two parties owe each other, nothing shows what is actually left to pay. A withdrawn claim gets no explanation of who bears the costs.

The text should name participants, falling back to the ID when a name is blank. It should group thousands, say plainly when there are no payments, and show the balance after mutual debts are set off. For a withdrawal it should add the ч. 1 ст. 101 ГПК РФ note.

Today DistributionText takes only the distribution. It builds the string by appending to a QString. Each participant line and each personalized payment goes through a local MoneyText that formats with Thousands::None. Payment lines print FromParticipantId and ToParticipantId directly, so the user sees internal row IDs rather than names. Nothing is printed when the payment list is empty. There is also no notion of which case result produced the distribution, so the text cannot add anything specific to a withdrawal.

I want to resolve IDs to names by building a hash from the Distributions once. A participant whose name is empty maps to its ID, so a payment line never reads "→ :". The participant summary line keeps the name as it is. Payments then read "Истец → Ответчик 1: 37 920,00". For formatting I drop the local MoneyText and use the shared one, which groups thousands with a non-breaking space. ExpenseNameText still needs the ungrouped form, so it calls format(2, Thousands::None) inline. Instead of concatenating with literal "\n", I build the text with the shared plain-text report helper. Its heading call puts the blank separator line before "Персонифицированные платежи:". I expect the text to keep ending with a line break, because ShowDistribution strips the trailing empty line; I still need to confirm the helper behaves that way.

For the set-off, I look at every pair of personalized payments that run in opposite directions between the same two people. If the amounts are equal, the line says the two owe each other nothing. Otherwise the line shows the difference flowing from whoever owes more. These lines go under their own heading, and only when there is at least one such pair. I prefer a pairwise scan over a general netting of the whole graph. The calculator emits payments per relation, and users want to see each counter-obligation settled, not a rewritten payment plan.

DistributionText now takes the TCaseResult. For crWithdrawal it appends a paragraph explaining that when the defendant voluntarily satisfied the claim after it was filed, the defendant reimburses the plaintiff (ч. 1 ст. 101 ГПК РФ). ShowDistribution and Calculate in the frame have to pass decision.CaseResult through. The frame also gains close confirmation and a stronger delete question, but those are separate from the text.

Tests need updating. The partial-satisfaction test now expects the recovered amount as a payment line, "Ответчик → Участник №1: 166,67", and a net of -833,33. Those numbers come from calculator behaviour that I should double-check rather than assume. A new test fixes the full layout as a list of lines. It covers grouped amounts, including a seven-digit one, the ID fallback for "D2", an unequal pair netted to 21 920,00, an equal pair reported as owing nothing, and the trailing empty element.

A second test covers the empty-payment case under crSettlement, expecting "Платежей нет.". It also checks that crWithdrawal yields eight split lines, with a blank line at index 5 and the legal note at index 6. Separately, the proportion test needs braces on its single-statement if.